Saving a spread today gives only true or false. When a save fails, the user gets no reason. A position text holding a line break or a zero character would be written out and could corrupt the file's line-based layout. Saving should refuse such text, keep the file on disk unchanged, and report why the save failed, whether that is bad text or a write error.

Right now WriteSpreadFile opens a QSaveFile, writes the bytes from EncodeSpread, cancels if the write is short, and returns whatever commit() returns. Any failure collapses into false, and the QSaveFile's error text is lost. Nothing checks the position texts. A text holding '\r' or a NUL character would go into the file and probably break reading it back, since the format is split into text blocks. I check every SpreadLine's text before writing, and if one is bad I set the error string and return false without touching the file. The write itself goes through the shared WriteWholeFile helper, which takes an optional error string. That way the all-or-nothing save and the error reporting live in one place instead of a second hand-rolled QSaveFile here. I should probably check whether '\n' also needs rejecting, or whether EncodeSpread already handles it.

The new errorString parameter has to pass through TSpreadParser::SaveSpread. There it defaults to nullptr so existing callers still build. The header comment should say that false comes with a reason. Callers that show save errors still need a look so they can display the text. Tests should cover three things: a text with '\r' or NUL fails and leaves an existing file byte-for-byte unchanged, with the message set; a null errorString does not crash; and a normal save still round-trips through ReadSpreadFile.